The declarations of TfrmDefectInflateItem's constructor and static Execute in this header run past the project's line-length limit, as do lines in several other dialog sources and headers. They should match the project's formatting style so that formatter checks come out clean and later diffs show only real changes. Behaviour must not change.

The constructor and Execute in this header each put caption, sizeCaption and valueCaption on the first line, so that line runs past the column limit the rest of the code follows. The likely cause is that these declarations were written before the formatter was run over them. I rewrap both the way the formatter would, filling each line with as many parameters as fit and aligning the continuation under the opening parenthesis, rather than putting one parameter per line. The bin-packed style matches how the other dialogs get rewrapped. The parameter names, types and order stay exactly as they are, and so does the maxEnabled comment above them, so the out-of-line definitions still match and no caller is affected.

The same cleanup has to reach the matching source file. There the Execute definition also gets rewrapped, and the ssDialogButtons include moves into its sorted place among the common headers. Other dialogs with over-long signatures and calls get the same treatment. To verify it, running the formatter in check mode over these files should report nothing, and the project should build unchanged.